The download-file tests are more scattered and wordy than they need to be. Saving a file and leaving nothing behind after a failure are checked in two separate tests, each with its own temporary folder and its own open-descriptor count. A failing case also reports its path, size, hash and bytes as separate messages. I want one test that covers the whole life of a download file: success, replacement, refusal, short write and discard. It should say in one line what a case produced against what it should have produced, and check once at the end that no descriptor stays open, with no coverage lost.

Right now the file has two tests for QelHttpDownloadFile. The first checks refused names, finishing after a restart, replacing an old file, removing a planted link without writing through it, and a folder in the way. For each case it makes five separate checks: saved.path, saved.size, saved.sha256, the bytes read back, and the mode through a small ModeOf helper that calls lstat. At the end it compares OpenFiles() with filesBefore. The second test, AShortWriteOrADiscardLeavesNoPartialFile, makes its own QelTestDir and its own filesBefore, then loops over RLIM_INFINITY and 4096. It appends 100000 bytes under WithFileSizeLimit, discards or destroys the file, and expects temp/inst.run not to exist.

Nothing is wrong with what these tests check. The cost is in their shape. The two tests share their setup and their final descriptor check, and the second is really the failure half of one story about a download file. When a success case fails, the four value checks give four separate messages, and only the size, hash and bytes checks carry the case name. I want to join path, size, sha256 and the bytes read back with "|" and compare that to the expected string built the same way. A mismatch then shows everything the case produced in one message. One of the other files changing alongside this one moves toward the same joined-string style, so this also keeps the suite consistent.

I considered keeping ModeOf and only merging the tests. But the helper is used only here, and two lines of lstat inside the loop read just as clearly, so I am inlining it and dropping it from the anonymous namespace. The mode check stays separate from the joined string because it is a number compared with S_IFREG | 0700u, and it keeps its own << c.name.

Merging changes one detail. The short-write loop now runs in the same dir as the success cases, which leave finished files in temp. If it kept using "inst.run", it could open a name an earlier case probably already created. The Exists check would then be testing leftovers rather than what the failure leaves behind. I am giving that loop its own name, "part.run", so the absence check means what it says. The umask is restored before the failure loop, as now, and the victim and nowhere checks stay in front of it.

The single filesBefore, taken at the start of the merged test, now covers every open, finish, discard and reset. The final OpenFiles() comparison therefore pins down descriptor cleanup for the whole lifecycle, not each half on its own. I am renaming the test to say that it also leaves no part of a failure, and extending the comment to mention that no descriptor stays open. I am also pulling the two trailing entries of the name-cases table onto one line; that only changes layout, not content.

The merged test still has to prove the same things. Refused names and a folder in the way return EINVAL or touch nothing. The finished file holds only the last attempt's bytes with the expected sha256 and owner-only mode. Links are removed, not followed, and the victim keeps its text. A write cut off by the size limit, or a download given up, leaves no file. No descriptor outlives the test.